Several parts of the program can ask for the media libraries at the same moment: file loaders, the window, a converter. The loading code assumes a single caller. Two threads can both start loading, share the search folder the loader uses, and write the error text while another thread reads it. A thread can also see the libraries reported as loaded before every function in the table is bound. Concurrent requests should give one load: one thread does the work, the others wait and then get its result. The load error should be readable from any thread.

At present, `LoadLibraries` checks a plain `bool librariesLoaded` and returns early if it is set. Otherwise it clears `libraryLoadError`, stores the path in the global `searchFolder`, and runs the five loaders in a chain: avcodec, avformat, avutil, swscale, swresample. It then clears `searchFolder`. On success it reads the library's log level into `CurrentLogLevel`; on failure it copies the error. The chain assigns straight into `librariesLoaded`. Nothing here stops two threads from running it at once, so they race on the flag, on `searchFolder` (which is only meaningful while a load is in progress), on each `Library` record, and on the error string.

Assigning the chain's result directly to the flag causes a second problem once readers skip the lock. Other code reads the `avlib` table without locking once it sees the flag set. So the flag must become true only after every bind has finished. I'll build the result in a local `loaded`, clear `searchFolder`, and only then store it into a `std::atomic<bool>`. A thread that takes the fast path and sees true then sees a fully populated table.

I'll guard the slow path with a mutex and re-check the flag after acquiring it. A thread that waited behind a successful loader returns true without loading again. I considered `std::call_once`, but it doesn't fit. A failed load has to stay retryable, since a later call may work. `UnloadLibraries` also changes the state, and `call_once` can't be re-armed. A mutex with a double check handles both cases.

The mutex must be recursive. `LoadAVUtil`, `LoadAVCodec` and the other single-library loaders are public and can be called on their own, so each one needs the lock itself. `LoadLibraries` calls them while it already holds the lock, and a plain `std::mutex` would deadlock on that second acquisition. `UnloadLibraries` takes the same lock so that an unload cannot interleave with a load. `LibraryLoadError` also takes it, because copying a `std::string` while another thread assigns it is a data race. The `...Loaded()` accessors still read `.bound` without the lock, and I'm leaving them unchanged here. The call sites are probably moving behind a setup layer elsewhere; the command-line tool now goes through `LoadMediaLibraries` with its own error string. I still need to check that nothing outside this file writes to these globals.

On the failure path, the flag stays false and the error is recorded under the lock, so the next caller retries from a clean state. `libraryLoadError` is cleared at the start of each attempt. A waiting thread that fails in turn overwrites the error with its own result, which is fine. The comment at the top will explain why there is a lock and when the table may be read without it, so that nobody later drops the re-check or moves the flag store back in front of the binds.

A test should start many threads calling `LoadLibraries` at the same time. It should check that they all return the same answer and that each library is opened and bound only once. With a bad path, every thread should get false, `LibraryLoadError` should be readable from other threads during the attempt without tearing, and a later call with a good path should succeed. A test should also call a single-library loader directly and then call `LoadLibraries` on the same thread, to show that the recursive lock doesn't hang.